Several test files each turn a StringList-like container into a vector of std::u16string before comparing it. Some write this as an inline loop and one as a private helper. The tests should share a single conversion so the comparisons read the same everywhere and the loop is not copied again.

In the SplitList test, each case fills a StringList, then builds a std::vector<std::u16string> by looping over the WideString items and calling Std(), and compares that vector to c.items. The IniFile section-name test and the SplitPath test repeat the same loop. The command-line test already has an anonymous-namespace Items helper for exactly this. I'll move that helper into a shared test header, common/string_lists.h. Each test then includes it and compares Items(list) directly. That keeps the call sites to one line and makes the existing name the standard one.

The helper is declared on StringList, so the SplitPath test passing PathParts compiles only if PathParts is a StringList or converts to one, or if the shared helper also handles it. I still need to check which. The command-line file's local copy has to go, or it will clash with the shared one. The assertion messages and the case data stay the same, so the existing expectations, including that SplitList discards the "stale" entry, carry on pinning behaviour.